The fake device in the tests can only answer a request immediately, after a fixed delay, or never. So the journal-tab search test depends on wall-clock timing and can fail on a slow machine. Tests need to hold a reply until they decide to release it, so ordering is deterministic.

Right now FakeDevice::answer builds a send closure and either runs it at once or schedules it with QTimer::singleShot after reply.delayMs. The hang option exists, but it never answers at all. searchWhileEntryLeavesFocus gives page 12 a delay of 400 ms. It clicks search at 100 ms and checks the entry at 250 ms, trusting that the page load's wait is still running at that point. That trust is the fragility: if the machine is slow, the reply can arrive before the check, or the deletions can land late. I want the test itself to control when the page is answered.

My plan is to add a held flag to Reply. When it is set, answer stores the send closure in a list instead of scheduling it. A releaseHeld method then runs them all. It first swaps the list out with std::exchange, so a send that triggers another held answer doesn't modify the list while I'm walking it. Held takes priority over delayMs. The closure already guards the socket, so a connection dropped before release should probably be handled the same way a delayed answer is, but that still needs a look. The test then clicks search, records whether the entry survived a little later, and only after that releases page 12. What it should pin down is that the page load is still waiting when the check runs, no matter how long the search takes.